Editing a value in the table is unforgiving. When I type text that is too long for its field, it is apparently shortened without telling me what was kept. When a value is refused, the dialog closes and what I typed is lost. An out-of-range number does not say what the allowed range is. There is also no way to take back an unsaved edit short of throwing all edits away. I want the editor to refuse over-long text instead of cutting it, to ask again with my text intact, to show the allowed range, and to let me undo unsaved edits one step at a time.

Today `Workspace::editRow` asks the input prompt once, with only a caption and the initial text. It cuts the answer at `kInputLimit` at a whole UTF-8 character, returns if the result equals the initial cell text, and otherwise calls `setRow(row, input)` with the default long-text handling. That handling probably cuts the text to fit the field. If `applyEdit` reports a problem, `setRow` reports it with `std::to_string(result.limit)` and returns false. `editRow` ignores that result, so the dialog is gone and the typed text with it. `edits_` is the only record of unsaved changes. It is cleared on `takeAnalysis`, `adoptAnalysis` and `save`, and nothing else can step it back.

For the prompt, I plan to turn `editRow` into a loop. Each pass asks the user, and `setRow` is called with `LongText::Refuse`. On failure the loop asks again with what the user typed, not the original. It stops on cancel, on OK with the unchanged initial text (so a long cell is still never cut by the dialog), or on a successful set. I also want the dialog to know its field up front: the byte limit from `textLimit`, the range from `valueRange`, and a refusal check. The dialog can then warn while the user types instead of only after OK. The check is a lambda that captures `this` and the row and runs `encodeInput` on the row's entry with `LongText::Refuse`. It returns the message text, or an empty string when the input is fine or equals the current cell. Because it captures `this`, the dialog must not keep it past the prompt call, which fits a modal prompt. A row that is not editable gets an empty field with no refusal check.

Error text changes too. A bare limit number no longer fits every problem. The out-of-range message now carries a `%s` for the range, so `setRow` should pass a ready-made `result.detail` string rather than formatting a limit itself. This needs `EditResult` and `InputResult` to carry that detail, and the message table already expects it.

For undo, I keep a bounded history of earlier `edits_` snapshots. Before `applyEdit`, `setRow` copies `edits_`. After success it pushes the copy only if the edits really changed, so an edit that leaves the same text and bytes does not make an empty undo step. `Edits` is a sequence of pairs whose values hold `text` and `bytes`, and I compare the keys and exactly those fields. When the history reaches `kEditHistoryLimit` (100), the oldest snapshot is dropped first. Undo restores the last snapshot and returns false when there is nothing left. A snapshot per step is simpler than inverse operations and cheap at this size.

The history must be cleared everywhere `edits_` is cleared: in both analysis paths, after `save`, and in a new discard operation. `settleUnsavedEdits` and any caller that clears `edits_` directly still need a look, so that they go through discard and no stale snapshots outlive the document they belong to. The prompt interface gains the field argument, so the dialog tests now pass an empty field, and the real dialog has to use the limit, range and refusal.

Tests should pin down several things. An over-long input is refused and asked again with the typed text. An unchanged OK leaves `edits_` empty. An out-of-range message shows the range. Undo walks back one edit at a time and then returns false. A no-op edit adds no undo step. The 101st edit drops the oldest step. Load, save and discard all empty the history.